The savings suggestions report and budget alerts print model names, scopes and messages straight to the terminal. These values come from recorded usage, so a stray control character or escape sequence can garble the coloured output or hide what is printed. They should show up as visible, harmless text.

Right now `_print_suggestion` formats `json::display(s.at("current_model"))` inside the YELLOW/RESET colour codes and writes it to the stream unchanged. Budget alerts pass `scope` and `message` into `_log()->warn` the same way. The current model name probably comes from whatever callers recorded, not from our catalog, so it can hold newlines, carriage returns or ANSI sequences. Those would break the report layout or leak colour past RESET. I'll route these values through the printable helper in the logging header, which probably escapes non-printable bytes, and include that header here. I'd rather use that one shared helper than strip characters inside each formatter, so both call sites escape in the same way.

I leave `alt_model` as it is, because it probably comes from the catalog, though that needs a check. The colour constants stay outside the wrapped value so our own escapes still work. A test should feed a current_model with an embedded ESC and a newline and check that the output line contains an escaped form, with no raw control bytes and no extra line. A plain ASCII name should print exactly as before.